When a gauge canvas repaints from its kept base, it copies the whole base surface back over the output, even when the moving elements painted on top of it last time touched only a small area. For gauges whose base is a large static picture, this full copy costs far more than the changes need. The repaint should restore only the pixels that the previous paint could have changed, and should fall back to a full copy when that area is not known.

Today GaugeCanvas::paint, when the base is kept and unchanged, calls copy_pixels on the whole surface and then paint_from(fixed). The cost of a cheap frame is therefore the full canvas memcpy. ElementPainter paints each element but keeps no record of where it drew, so the canvas cannot do any better. I want the painter to collect a Drawn record. It holds a rectangle of target pixels that may have changed, an `anything` flag for "nothing drawn", and a `known` flag for "only the clip bounds it". Cached text and turned pictures go through InBox::paint, which knows its device box, so the box can be added there. Placed pictures, moving images, sprites, oversized text boxes and the paths that skip the cache give up with anywhere(). The Clip struct, already public, gains a static clip_of so that it can be computed once per clipped context, and a constructor can take a precomputed clip. The canvas keeps that clip next to clipped_.

paint_from returns the rectangle, or nullopt when it is unknown. The canvas stores it as over_base_, and the next base copy is limited to it. copy_pixels clamps the rectangle to the surface. over_base_ must be reset whenever the base is dropped, and on every path that does not go through the kept base. Otherwise a stale rectangle would leave old pixels behind. Tests should check that a moving needle over a kept base leaves no trail between frames, that sprite or unknown paints still restore everything, and that a rectangle partly outside the surface is clamped.